CRC-16 checksumming of archive data is noticeably slow. It goes through the input one byte at a time, while the CRC-32 path already uses a faster multi-table method. Large archives that use the 16-bit check pay for this on every read. The goal is a faster CRC-16 over large buffers. Its results must stay bit-for-bit the same for any length and alignment, and when a buffer is fed in several pieces. The existing 256-entry Crc16Table must also keep its current values.

Right now Crc16Block runs a classic byte-at-a-time loop against one 256-entry table built from the reflected polynomial 0xA001. The CRC-32 code next to it already builds a set of slice tables. The 16-bit path never got that treatment, so it costs one dependent table lookup per byte. I plan to widen the CRC-16 tables to eight slices. Slice 0 stays the plain table. Each later slice is the previous one advanced by one zero byte. The main loop then takes 8 bytes per step, folds the low and high bytes of the running CRC into the first two input bytes, and XORs the eight lookups together. The byte loop handles whatever is left.

I'm following the CRC-32 pattern instead of inventing something else because the generator style is already in this file. I only need slice 0 to stay identical so that the exported Crc16Table can read from kCrc16[0] and keep its values. The running value must also carry across calls, because callers feed data in chunks.

Tests need to compare against a plain bitwise CRC-16 reference with the same 0xA001 polynomial and a zero start. I'll check it at every offset from 0 to 16. The length list should gain 7, 8 and 9 so the lengths just below, at and just above one 8-byte step are covered. I'll also add a split feed of 5 then 90 bytes, which crosses the block loop partway through, and check it matches a single run over 95 bytes.